The class that watches the marks in a graphics list does its own bookkeeping: it follows insertions and removals and keeps per-mark observations. That same chore is probably repeated wherever undo recording watches the marks. It should come from one shared place, so behaviour stays the same everywhere and there is less to get wrong.

Today the class holds one observation of the list, m_graphicsObservation. It also keeps an unordered_map from each Graphic pointer to a vector of Observation. graphicsChanged reacts to list changes and calls startObservingGraphics or stopObservingGraphics for the marks that come and go. isObserving asks the map. The document is being split up, and its undo recorder probably needs the same per-mark tracking, so this logic should not live privately here. I plan to pull it into a GraphicListObserver member that starts and stops the per-mark observations itself. The class then keeps only a markChanged(const Graphic&, const Change&) callback, which turns a mark's change into calls to m_handlers. isObserving forwards to the member.

The headers for Observable, unordered_map and vector are no longer needed here. stop() has to end every observation through the new member and still report nothing. The .cpp needs rewriting to match. Tests should check that:
- a mark inserted into the list gets observed and a removed one is dropped;
- isObserving follows those changes;
- after stop(), a change to a mark reaches no handler.